The unit tests have grown repetitive and slow to read. Several cases check what another test already covers, so they add maintenance without adding confidence. The FFT tests should be trimmed to checks that each pin down something distinct, keeping coverage intact.

The FFT tests include SineLandsInItsBin. It builds a 1024-point unit sine at bin 37, runs fft, and expects -N/2 in the imaginary part of that bin. It then walks every bin up to n/2 and requires the magnitude to stay under 1e-2 everywhere else. Just above it, MatchesDirectDftOnSeveralSizes compares the transform against a direct DFT at several sizes. That probably already fixes both the scaling and the sign convention that the sine test spells out. InverseRoundTripIsScaledByLength still covers the inverse path and its scaling. So the sine test looks redundant, and it loops over hundreds of bins for little extra value.

I would rather drop the test than shrink it. A cut-down sine check would still repeat what the DFT comparison asserts. The OSC wire and receiver tests are getting the same tightening, so the whole suite should read the same way. Before removing it, I should confirm that the direct-DFT comparison runs at sizes and tolerances strict enough to catch a bin offset or a sign flip in the imaginary part. Those are the two things the sine test made explicit.